When a policy's average is split into sum over count, the sum is only widened with "* 1.0" for dialects whose "/" truncates integer quotients. A policy compiled under DuckDB or ClickHouse can still be enforced under Postgres or SQLite, where it then quietly truncates. The split should keep the average's value whichever dialect ends up running it.

Today avg_as_sum_over_count rewrites avg(a) to sum(a) / count(a), carrying the DISTINCT/ALL marker and FILTER onto both calls. It adds the "* 1.0" widening only when the dialect it is given divides integers; the tests name Postgres and Sqlite as those dialects. The flaw is the assumption that the compile-time dialect is the enforcement dialect. It is not, so a DuckDB-compiled constraint like avg(t.x) > 3 can become integer division elsewhere and change the decision. Rather than trying to track the enforcement dialect through, I always widen. That costs nothing where "/" is already float division.

The dialect parameter stays in the signature, and other callers probably still pass it. The header comment has to say that widening happens in every dialect and why. Expected strings change everywhere: the DuckDB cases, the threshold metric, which becomes "t.x * 1.0 / t.x", and the compile test output. Tests should loop over Postgres, Sqlite, ClickHouse and DuckDb and expect "sum(t.x) * 1.0 / count(t.x)". They should also check that DISTINCT and FILTER go onto both calls, that NULL stands in for an empty or wildcard argument, and that windowed or ordered calls stay as they are.